Everything that draws a result dialog lives under an "exact" directory. That covers the request type, the helper process run, the text producers and the dialogs. The name no longer fits, because the step-by-step view shares the same request and helper machinery as the exact-inverse view. The request type is also called ExactRequest even though the steps view uses it too. The code should be arranged so that text producers and the widgets that show them are grouped by role rather than by the first feature that used them. The names should say what things are. Behaviour must stay the same.

At present the steps benchmark includes "exact/exact_view.h", "exact/steps_text.h" and "exact/steps_view.h". It builds an ExactRequest in Small() and Largest(), an order-10 matrix in each case, and passes it to Yardstick, to Shown and to every benchmark body. None of this is specific to exact inversion. StepsText takes the same request, and the view bench helpers (Tiny, RunToEnd, TextReady, ViewOnScreen) work on AnswerText and on whatever request type they receive. The directory and type names reflect where the code began, not what it is.

The project is moving to a split by role. Text producers such as answer_text, exact_text and steps_text, together with the request they consume, go into view_texts. The dialogs and the process runner go into views. ExactRequest becomes ViewRequest in view_texts/view_request.h, and ExactRun becomes HelperRun in views/helper_run.h. I prefer an honest rename to a typedef that keeps ExactRequest working. An alias would keep the misleading name alive in every caller, and the point of the work is to make the names say what the things are. The Inversion enum goes along unchanged, as ViewRequest::Inversion with Inverted, Singular and NotRun.

In this file the change is mechanical. The three includes become "view_texts/steps_text.h", "views/exact_view.h" and "views/steps_view.h". Every ExactRequest in a signature or local variable becomes ViewRequest. I keep the exact_view include because this file probably still uses something declared there. I should check whether that is still needed, but removing it is a separate question. Include order follows the new paths alphabetically.

Other files have to change together or the build breaks. The exact benchmark, the test fixture with ProgramRequest, HelperText and the ExactDialog shim, the application main, the form that opens the views, and view_bench.h with its Tiny() declaration all need the same edits. In the fixture, the finished and failed signal connections must also point at HelperRun. The build files need their source lists updated for the new paths. I still need to look for any remaining "exact/" includes across the project.

No behaviour changes, so the existing tests and benchmarks are the check. The fixture's HelperText round trip and the exact and steps tests must still pass. Both benchmarks must compile and produce the same shown text for Small and Largest. A grep for ExactRequest and ExactRun should return nothing afterwards.